In Word mode, focusing an occurrence selects its whole sentence, or 33 characters on each side of the word when the sentence is long, instead of the word itself. Replacement also cannot reliably tell apart places that look alike: the same sentence repeated earlier, a word with an empty context before it, the same word again after «!» or «?», or two equal words in one table cell. It can write at the wrong place, or loop. Each decided occurrence should be written exactly where it stands, as file mode would write it, and focusing should select just the word.

Today, focusing an occurrence goes through the text that OccurrenceFindText builds, which is the sentence around the word. For long sentences it is 33 characters of the text before, then the word, then 33 characters after. ShowOccurrenceInWord selects whatever that search finds, so the user sees a whole sentence highlighted rather than the word under review. In Writer the same step leaves the view cursor on a span that merely contains "он ушел". I want the selection to be exactly the word, at its own offset in the document.

Replacement works from the same kind of context search, and that is where alike places go wrong. When an earlier sentence reads the same as a later one, or the context before the word is empty, or the same word follows «!» again and again, the search for "this context" can land on a neighbour. The neighbour may have been decided otherwise, or already written. A search that keeps re-finding a place it cannot use can also go round in circles, which is why the new test sets the simulator's FailAtFind to 500 as a guard. With that, a runaway replacement fails instead of hanging.

The approach I prefer is to trust the occurrence's recorded place first. If the word stands there, select or write it there. Only when the text has moved, so the place no longer holds the word, fall back to looking up the sentence and then the word inside it. The alternative the code suggests, making the context search itself smarter, still could not distinguish two truly identical sentences. Position has to come first and context second. The fallback also has to stay strict. If the place moved and the same word now sits at the same column on another line that was decided otherwise, that must not count as a match. Such an occurrence is skipped, not written elsewhere.

Edge cases the tests cover: paragraph ends turning into "\r", table cells ending in "\a", equal words inside one cell where only the second is ticked, and sentences after «!» and «?». In the long-sentence test I insert "Вставка. " at the start, which is 9 characters, and expect the word to be found at lead.size() + 9. In AnOccurrenceIsWrittenOnlyAtItsOwnPlace I change the edit from a same-length "Вы" to "Вот мы", so the word actually moves. That forces the skip path rather than the trivial "place still holds it" path.

The tests need updating. FocusFindsTheOccurrenceAndScrolls should expect the selection "все" at its index, and the scroll expectation stays as it is. A new table-driven test, ReplacementWritesEachOccurrenceAtItsOwnPlace, sorts entries with CompareEntriesByPosition, which means including core/orderings.h. It decides them in document order and checks three things: Changed equals the count of NeedsChange entries, Skipped is zero, and the resulting document text is exactly as expected. The Writer window test should now expect the view cursor string to equal "ушел".

As a broader check, a parity test runs the novel corpus through file mode with TDLineReplacer and through Word mode on the simulator, agreeing with every suggestion in both. It asserts the written texts are identical and that nothing was skipped. That catches alike-place confusions my hand-picked cases miss.